Fetching the fingerprints of a batch gives the scan rows in no particular order and drops drawing records that have no scan row. Records whose stored name is padded with spaces, or differs in letter case, may also miss their row. Each record of the batch should come back in delivery-list order, paired with the scan row the register's name index treats as the same name, or with nothing where none exists.

Today batchScanRowsSql inner-joins the drawing records of the batch to SCANBESTAND through nameMatch and selects only the scan fields. Because of this, a record without a row disappears, and the caller cannot tell which record a row belongs to. It also has no ORDER BY, so the order is whatever the plan gives. If several rows match one name, for example the same name in another case, the record also comes back more than once. I want one result line per record: the record's TIFFNUMMER, then the first matching row or nulls. The order should follow shape.drawingOrder, the way the delivery query orders records.

To keep the records as the outer loop and get at most one row each, I'll use a LATERAL subquery with LIMIT 1 on PostgreSQL. On SQLite I'll use a LEFT JOIN pinned to the rowid of the first match, since SQLite never moves the left table of a left join inward. A checksumsOnly variant returns only TIFFNUMMER and SHA256 for records that have a row, using INNER LATERAL on PostgreSQL and CROSS JOIN on SQLite. The Register method also needs updating, and probably its callers. Tests should cover, per index kind, a row in other letter case, a record padded with spaces (a CHAR column, or an RTRIM collation), a record with no row, and a duplicate row, and check the order and the pairing.